The deltamaker command line behaves poorly on several bad inputs. An unparsable or out-of-range `--method` is not reported as a usage error that names the problem. Folders, FIFOs and devices given as inputs or outputs are not refused with a clear message, and a FIFO may hang the run. Two builds writing the same output can clash. `partitions` assumes KLM4410 unless `--board` is given. CRCs are not shown in hexadecimal. The tool should reject these cases early, say what it needs, leave special files alone, and never leave a broken package behind.

The CLI tests already check exit codes and the usage text. A ZN3150 build with method 4 currently fails with "ZN3150 has no package layout for method 4". That message says nothing useful about which methods the board does accept. The list of usage errors has no case for a bad `--method` value. I want the CLI to reject non-numeric values, values outside 0 to 4, and methods 1, 2 and 3 given without `--old`, all with exit code 2. The messages should read "--method must be 0, 1, 2, 3 or 4, not "abc"" and "--old is required for method 2". The builder test now expects methods 0, 2 and 4 on ZN3150 to be refused before the table is read. So the CLI error should instead say that ZN3150 takes methods 1 and 3, and the main help should carry the same board and method line.

Partition tables get a limit that the user can see. `--create` with 65 entries has to fail with exit 2 and the message "at most 64 partitions, not 65", and it must not leave a file behind. Dropping one entry must succeed, and `partitions` must then be able to list that 64-entry table. This pins both sides of the bound, so an off-by-one in either the writer or the reader shows up.

Special files are the largest part of the work. Each input of `build` and `verify` (partition, old, new, boot, nv1, nv2, and the package itself), plus `info` and `partitions`, may be given a folder, a FIFO or `/dev/null`. In each case it should fail with exit 1 and a message "<path> is a ..., not a regular file". The FIFO matters most, because a plain open-and-read would probably block forever. So I want the check to use the file's type before anything is read, rather than rely on a read error. For outputs I use a folder, a FIFO and a symlink to `/dev/null`. Both `build` and `partitions --create` must refuse these with "exists and is a..." / "exists and is not a regular file". Afterwards the folder must still be a folder, the symlink still a symlink, and the FIFO still a FIFO. I check the FIFO with `stat` and `S_ISFIFO`, which is why the test needs `<sys/stat.h>`; `QFileInfo` checks the folder and the symlink.

Writing the package beside the output and renaming it into place once verified also helps with concurrent builds. Two processes, one method 1 and one method 3, write `same.pkg` at the same time. At least one must succeed. Any process that fails must say "is being written by another build". The file left in place must verify against the inputs of a build that succeeded. No hidden `.same.pkg*` temporaries may remain. I repeat this for three rounds, because a single run might not hit the overlap.

Some smaller reader messages also get fixed. `verify` run without the boot image that the package contains should name `--boot` instead of failing vaguely. `partitions` without `--board` should work out the board from the table ("cpu1" means ZN3150, "cpu" means KLM4410), say so on its first line, and for ZN3150 list the predefined boot entry. The CRC check should show the stored CRC as hexadecimal 0x-prefixed digits, both in `info` text and in the JSON field `old_crc32`. I corrupt four bytes at offset 12 of a built package and match the output with `QRegularExpression`.

Finally, the build gains a progress line on standard error. It should only appear when standard error is a terminal. The test runs the tool through QProcess, so I expect standard error to stay empty on a successful build. That keeps captured output clean for scripts, and it means the existing message checks on standard output do not change.